The trace widgets, meaning the upper and lower trace groups and their parameter pages, take the trace object and change it directly. Their edits skip the station runtime, so the station never learns what changed. All trace edits (source, mixer, volume, signed, gain control, disabling, display size) should go through the station, and the widgets should only read the trace to show it.

In the main window, TTraceSourcePage and TTraceGroup each get station_.Trace(trace) and hold a mutable reference to it. Their combo boxes, check boxes and slider are wired straight to TTraceSource slots such as ChooseSource, SetTraceDisabled and ChangeVolume. The scope and meter resize handlers call SetDisplaySize on the trace. The station runtime owns the traces, yet it is bypassed for every user edit, so it cannot coordinate or observe them.

I'll change both widgets to take the TStationRuntime plus a trace index. Each keeps a const reference to the trace for Refresh and for the ControlsChanged connection, so the compiler rejects any leftover direct mutation. Edits go through station_.ChangeTrace with a change kind, and resizes go through station_.SetTraceDisplaySize. Here I only update the two construction sites to pass station_ and the index. I also include status_display.h, which the new station interface probably needs. The tests move to a window fixture and reach the trace through a runtime probe. They should check that choosing a source still stores the index and updates the headers, and that either disable box disables the trace.